Today the scenario store keeps only the three line points around each section point, so the only radius a section can report is the nominal one taken from its curve code. We want a measured radius for each section, worked out from the line geometry itself, so that it can be checked against the nominal one. Loading has to keep the extra line points that this measurement needs.

Right now the scenario struct keeps, for each section, one punti_tratto in punti. That holds the points metri_tratto × s - 1, × s and × s + 1. Those points sit one metre apart, so they are too close together to fit a meaningful circle. A measured radius needs points spread across the section. I'll use the points halfway between section points, so that section s lies between halfway points s - 1 and s. I'm adding punti_a_meta, with one element per section or none for a store built without them, so that stores made in memory still work and simply report no measured radius. Whole-file point arrays are too large to keep, which is why I only store these few.

The file may also end before point T. In that case the missing points read as (0, 0), and a (0, 0) must not be fed into the radius as if it were a real coordinate. So I also record punti_nel_file, the count of whole point records the file held, and raggio_misurato_tratto can return 0 beyond it. The block reader in lettura_punti has to fill a_meta alongside punti. The load test needs to pin down both the halfway values and punti_nel_file for short or truncated files.